The helper that gives erfcx(t/√2)/2, meaning e^(t²/2)·Q(1/2, t²/2), loses accuracy as t grows. It builds the upper tail, which carries a factor e^(−t²/2), and then multiplies it back by e^(t²/2). The rounding of those two exponentials ends up in a result that should be a modest, well-conditioned number. I want this value accurate to a few roundings for every t² ≥ 0, however large. I also want it declared beside the small-shape upper tail, so the tail code built on the large-λ expansion can share one definition.

Today half_scaled_complement sits privately in the expansion code. It calls small_shape_upper_tail(1.0, t²) and multiplies the result by scaled_from_log of t²/2. Where the continued fraction serves, that tail comes from continued_fraction_tail. That function evaluates the Legendre fraction h bottom-up. It then forms the gamma density through log_poisson_term and scaled_from_log, applies times_shape, and hands back a Scaled value. The caller then raises it by e^y again. For small y this costs little. For large y, both exponentials are taken of large arguments, and their rounding errors do not cancel. So the answer drifts, even though erfcx itself barely moves with the rounding of t².

With a = 1/2 the prefactor simplifies. g(a, y)·a is sqrt(y/π)·e^(−y), so e^y·Q(1/2, y) is just sqrt(y/π)·h. Halving gives 0.5·sqrt(y)·(1/√π)·h. That has no exponential at all: just the fraction's own error (measured within 3.6e-16) and a few roundings. I therefore split the fraction out of continued_fraction_tail as legendre_fraction(a, y), leaving its depth rule and recurrence exactly as they are. continued_fraction_tail then calls it, and the new half_scaled_complement calls it directly with a = 0.5. A correctly rounded 1/√π goes in as a constant.

A separate erfcx implementation is the obvious alternative, and I prefer this route. Reusing the fraction keeps one validated evaluation, and its accuracy is already measured over a in (0, 1]. Below kContinuedFractionFrom the series branch stays. There I keep the old shape, series_tail times e^y at the same y, because e^y is small there and rounding it costs almost nothing. t² = 0 keeps returning exactly 0.5. The threshold test uses y ≥ kContinuedFractionFrom, matching how small_shape_upper_tail picks the fraction, probably at y = 3/4.

The old definition leaves the expansion file, and its declaration moves to the small-shape header with a comment on its meaning and its insensitivity to t²'s rounding. Whether that file's includes still provide everything it needs deserves a look. Tests should pin down several things. Check against high-precision erfcx values at large t², where the old path drifted, and at modest t². Check just below and just at the threshold, so the two branches agree closely. Check t² = 0. Also confirm that continued_fraction_tail, and so small_shape_upper_tail, returns the same values as before the split.